The plan printout used by the show command still depends on the old all-in-one channel plan object. That object mixes the radio's settings with the header titles and option wording loaded from a language pack, and it needs the band passed in separately. Other code now keeps the plan's data, band included, apart from the wording. The printout should work the same way: the settings come from the plan and the words come from the wording. The text it produces should stay the same.

Right now formatPlan takes a ChannelPlan and a separate band string. It reads option indexes through plan.optionIndex and option texts through plan.optionText. channelHeader takes its titles from plan.cell(column, 0), so row zero of the grid doubles as the header. That is why the wording is tied to the plan object. The callers have already moved to loading a plan plus a Wording and calling worded(loaded->plan, wording). The sheet printer already takes Plan and Wording, so this file has to follow.

I'll change channelHeader to take only a Wording and loop over wording.header. If any title is empty, it still falls back to "CH" plus columnName for each column. Because the enum layout is new, that loop now runs from Plan::RxFrequency through Plan::BusyLock inclusive instead of stopping below a ColumnCount. I need to check that BusyLock really is the last data column, or the fallback header will lose or gain a column. formatPlan will take the band from plan.band and the index from plan.options[optionSlot(option)]. The option text comes from wording.optionText(option, index). An index below zero still prints "-", so optionText has to cope with a negative index, probably by returning empty. Channel rows keep using plan.channel(row) up to Plan::ChannelCount. I'm keeping the header and the options in one call rather than passing pieces around, because that matches how channelSheetHtml now looks.

Tests should pin down three things. First, a pack with full titles should print those titles. Second, a pack with any empty title should fall back to CH plus column names, with the same count as the data cells. Third, an unset option should print "-" and a band string should appear after "Band:". Any existing tests that build a ChannelPlan for formatPlan will need updating.